The Python module can only reach the exact-curve functions. It offers no way to get the Monte Carlo privacy-loss samples for a given range of shards of one direction. That range is needed for the b-min-sep and BnB samplers, so that work can be split across processes or checked shard by shard against the full run.

Right now each sampler has a constructor (b_min_sep_shard_sampler, bnb_shard_sampler) and a per-shard routine that fills a span for a given seed, stream and shard. Nothing composes these into a single call that checks its inputs and returns a range of shards. The shared helpers already include check_shard_range and the shard_range driver. I want one range function per family in the header that builds the sampler and validates `stream`, then hands a per-shard lambda to shard_range. I prefer this to exposing the sampler object to Python, because it keeps the binding layer thin.

The stream check does not exist yet, so I'll add check_stream, which accepts only 0 (remove) and 1 (add). Range bounds are left to shard_range, which probably calls check_shard_range: the range must be non-empty and last must not pass the shard count. The Python side registers monte_carlo_functions. Tests should check three things. Concatenated ranges must match the full run in sample order. Stream 2 must be rejected. Empty or out-of-bounds ranges must fail.